The dialog test checks that Enter, Escape and a close attempt leave the DSN dialog open and write nothing, but the Help button is not covered. When no help page can be found, pressing Help should do nothing: the dialog stays open and the data source's keys stay as they were. A test should hold this.

Today enterEscapeAndCloseLeaveItOpen writes a data source named by uniqueName("stays") and takes its keys. It sends Enter and Escape to the dialog's targets, checks that dialog.close() returns false, and then checks that the dialog is still visible and that keysOf(name) still equals the snapshot. The dialog looks for its help page in help/ beside the library that holds it. In the test run no such page probably lies there, so Help should have nothing to open. I still need to confirm that the test layout has no help/ folder, and that the button's object name is "help" so that open.click can find it.

I fold Help into the existing test rather than write a new one. It wants the same checks: the dialog is still up and nothing is written to the data source. I click it after the close attempt and before those final checks, so they cover it too. The name has to change to enterEscapeCloseAndHelpLeaveItOpen in both the slot declaration and the definition. A short comment will note that the test rests on no help page being present. If a page were there, Help might open it outside the dialog.